When an edit is left open because Up is pressed in the top body row (or Down in the last), the text has already been committed. A later Esc still restores the text the cell held before the edit, silently undoing a commit the user saw happen. Esc should keep the committed text instead.

Today LeaveCell commits the edit through the edit session and then asks the view to move focus by the direction. In the top body row the focus cannot move, so the editor stays open on its cell. The comment already notes this. The session's starting text, though, is still what the cell held before editing began. CancelEdit restores that starting text, so pressing Esc afterwards reverts a value that was already committed. I keep the commit-then-move order. After MoveFocus I check whether the session is still editing. If it is, the move did not close the editor, so I make the committed text the new starting text through a small session method, KeepCommittedText, which copies lastCommitted_ into startText_.

Testing IsEditing() after the move is probably a better signal than testing the row bounds myself. It covers both the top row and the last row without duplicating the view's clamping rules. A test should press Up in the top row and Down in the last row, then Esc, and check that the cell shows the committed text. It should also check that a normal move closes the editor.